When a popup menu is dismissed without a choice (Escape, or a click elsewhere), TrackPopupMenu without TPM_RETURNCMD reports failure. Callers then treat an ordinary dismissal as an error. It should report success whenever the menu was shown, and the header should say so.

The header currently documents the TPM_RETURNCMD case, where the result is the chosen id or 0 when nothing was chosen. It says nothing about the result without that flag. The implementation returns chosen ? TRUE : FALSE, so a dismissed menu looks like a failed call. Callers that check the result, as the Windows API intends, would misread a plain dismissal as an error. I am changing the implementation so the non-TPM_RETURNCMD path always returns TRUE once the menu has run. A choice is still posted to the owner as WM_COMMAND only when one was made. The header comment in this file has to spell out the new contract: the result is non-zero whenever the menu was shown, whether an item was chosen or it was dismissed.

I am keeping the TPM_RETURNCMD behaviour as it is, returning 0 for a dismissal, because there the result carries the command itself. The popup-menu test should change its "dismissed" expectation from false to true. It should also check that a dismissal with TPM_RETURNCMD still yields 0, and that no extra command reaches the owner.